When the rows of the batch panel are filled from an image stack, "Save job as..." records each row's image as a name like "stack.h5 [2]", which is not a file. The saved job can't be reopened. The saved job should name the stack and its frames instead, so that reopening it fills the rows again.

Today the stack dialog hands the panel only the opened ImageStack and the chosen frames. Once loaded, the panel shows each row's source as "file [frame]" or "file [dataset]", and job() writes those strings as row images. The job format already has a stack section that BatchJob::openStack understands. So I want the dialog to describe its choice in that form. For HDF5, that is the file alone when the layout is recognised. Otherwise it is the data, flat, dark, energy and x/y datasets, falling back to ticked frame datasets when no data dataset is picked, and to the energy file when there is no energy dataset. A single TIFF with no flats counts as a file; anything else is the sample, flat and dark lists. Unit and frames go in for every case.

I'd rather describe the user's choice than reverse-engineer it from ImageStack, because openStack must reproduce the same stack. loadStack takes the description with an empty default and keeps it once the read succeeds. job() uses it only while every filled row still shows its stack source, and then clears the row images. fillFromJob opens the stack and reapplies the job's energies after the stack has loaded.

The test should check that saved.stack.given holds, that the frames match, and that row images are empty. It should also check that a fresh panel reloads the same energies and that the JSON round-trips. Finally, openStack on the parsed job should give the same frames and energies.